High-precision evaluation in the math engine is currently refused with a "not available" error, so there is no way to get 38-digit decimal results. The decimal number type can be parsed and printed but cannot do arithmetic. Its Down and Up rounding modes also ignore the sign, although directed rounding should go towards negative and positive infinity. I want high-precision evaluation to work through the engine and through `eval --high-precision`, with correctly rounded decimal arithmetic and clear error reporting. Without it, users cannot get exact decimal answers.

Today the decimal type offers little beyond construction, `fromString`, `toDouble` and `toString`. The engine's `makeFunctionEvaluator` throws a logic_error when high precision is requested, because nothing can compute in decimals. The `RoundingMode` documentation calls Down "towards zero" and Up "away from zero", and `roundsUp` matches that: it returns false for Down and `inexact` for Up whatever the sign. For negative values that is truncation, not the floor and ceiling that a calculator's directed rounding should give. So I am changing `roundsUp` to use the sign and correcting the comment, so that Down means towards negative infinity and Up towards positive infinity.

To support a precision function evaluator, the type needs public static `add`, `subtract`, `multiply`, `divide` and `power`, plus `rounded(places, mode)`, `negated()` and `toUnsigned()`. `toUnsigned` saturates and returns 0 for NaN and negative values, which probably suits integer arguments such as exponents. Each operation takes an optional error slot and a mode that defaults to Bankers, matching `fromString`. Each rounds its exact result to 38 digits. I am making them static functions taking const refs, like `fromString`, rather than operators, because every call needs the error out-parameter and the rounding mode. `power` uses repeated squaring and rounds at each step, so its error can grow, and the comment says it rounds each step. `setError` should let an underflow, overflow or division by zero replace an earlier loss of precision, because a loss reported along the way must not hide a real failure. NaN operands propagate. An underflow gives 0, and an overflow or a division by zero gives NaN.

Tests should cover Down and Up on negative inexact values, half-to-even ties, a division by zero returning NaN with its error set, an overflow replacing a prior LossOfPrecision, `rounded` with negative places, and `toUnsigned` on NaN, negative and very large values. The fuzz and garbage tests should also run in high-precision mode.